On PostgreSQL, a journaled replace has to learn each table's primary key. Today that costs extra round trips, because the driver sets the server's statement time-out around every catalog call. The key should come from the table's own schema, even when another schema has a table of the same name, and should take a single statement. Statements must still be ended by the server at the command time-out.

Right now the PostgreSQL driver facts set takesQueryTimeout, so the driver gets a query time-out and wraps its statements, catalog calls included, with its own statement_timeout settings. I'd rather set statement_timeout once per connection and again only when the command time-out changes, and ask the catalog myself. So PostgresqlSql needs a serverTimeout that takes seconds and gives milliseconds, multiplied as a long long. It also needs a primaryKeyQuery over pg_index, pg_class, pg_namespace and pg_attribute, unnesting indkey with ordinality. That returns columns in key order, and limiting to indnkeyatts keeps out INCLUDE columns. An empty schema means current_schema(), and names go through literal() so quotes survive.

Elsewhere I drop takesQueryTimeout and track the last server setting in ConnectionCore, minding a rollback. Tests should cover: one statement for other.t; key order (b, a); a table with only unique columns still giving its not-null unique column; quoted names; no key giving an empty list; replace and undo using other.t's key; and show statement_timeout following SetCommandTimeout with one set per change.